On the backup date-time page of the remote search dialog, the Calculate and Backup buttons do nothing, and the backup size the device reports back is dropped. The page can pick a time range, but no backup can be sized or started from it. These two buttons and the size reply need to reach the backup logic.

Right now `CSearchDateTimePage::OnCommand` handles only a click on 482, and only when `m_bBackup` is false: then it plays. In backup mode, 482 returns doing nothing, and 480 is not handled at all. There is also no override for the size answer, so a delivered size never reaches the page. The backup behaviour itself belongs to whoever owns the backup process, not to this page. So I want a small struct of three `std::function` callbacks: calculate, start and size. A file-local static accessor holds it, and a free function attaches it. I prefer this to putting backup code into the page or adding virtuals that a subclass overrides. The page stays a thin UI, the flow can be swapped or cleared, and with nothing attached the buttons only close the pickers.

In backup mode, I close the pickers first, then dispatch 480 to calculate and 482 to start, each only if it is set. Outside backup mode, 482 still plays and 480 still returns without doing anything. `OnBackupSizeAnswer` forwards kb only while in backup mode. The header needs `<functional>`, the override, and an `IsBackup` accessor for the callbacks. A test should attach counting callbacks, send 480 and 482, and deliver a size. It should check each fires once with the right kb, then detach so later tests are not affected.